The trim preview test for a photo only checks that the picture gets drawn. It never checks that the user can turn the view by dragging across it, which the main window allows. If drag-to-rotate breaks in the preview, nothing will catch it. The test should also drag across the photo with the real pointer and confirm that the displayed view changes visibly.

Right now APhotoHasNoRange takes a screenshot of preview->video(), asserts that more than half of it is lit, and keeps the shot. That shows a photo is on screen, but not that the preview reacts to input. A synthetic QMouseEvent sent straight to the widget could take a different path from a real press and move. So I want real pointer events through xdotool: move to the widget's centre mapped to global coordinates, press button 1, make two relative moves of -60 pixels with --sync, then release. Afterwards I pump the event loop for 500 ms so the redraw can land.

To judge the result I keep the earlier screenshot as `before` and compare it with a new one. A rotation shifts most of the image, so I sample every 8th pixel in both directions and count the samples that differ. I require more than a quarter of the samples to have changed, with the message "the view did not turn". Sampling at that step keeps the check cheap. Using a quarter instead of an exact match lets the test tolerate small rendering noise.